Two places work out which file on disk a store location refers to, and each has its own copy of the logic. One is the guard that refuses writing output over the store's file, the other is the SQLite store. They should share one definition so they cannot drift apart.

Today this file has a local helper, storeFile, that returns empty for a Postgres location. Otherwise it strips a "file:" URL down to its path via QUrl, or passes a plain path through. refuseStoreAsTarget uses it to compare the target with the store file. The SQLite store has its own fileOf, which does the same "file:" handling but no Postgres check. It feeds displayLocation in the TSqliteStore constructor. Two copies of the path rule can disagree: a URL form handled in one place and not the other would let the target guard miss the real store file.

I am moving the helper next to isPostgresLocation as storeFileOf and calling it from both places. The Postgres check is harmless for TSqliteStore, which should never see such a location. With the helper gone, the QUrl include is no longer needed here. The header that declares isPostgresLocation probably needs the new declaration, which I still have to check. A test should pin down three things. A "file:" URL and a plain path resolve to the same file. A Postgres location gives an empty result. And refuseStoreAsTarget still rejects the store file given in either form.